The simulated ultrasonic instrument (variant 1) has no response test (mode 3) and no deconvolution test (mode 5). A client that runs these modes against the simulator gets nothing the real instrument would send, so the response tests cannot be exercised or tested without hardware. The simulator should plan and stream results for both modes. The deconvolution test carries a record in its result, and it has a calibration that moves through states as settings are applied and results arrive, sometimes being saved to flash. Tests need to be able to observe that calibration state and the number of saves.

Today PlanResults handles the ultrasonic variant only for mode 0, the spectrum analyser, with two zero words ahead of the trace. Modes 3 and 5 fall through to whatever the generic path does. StreamResults picks a result kind from the active run: a trace, an echo test, wide span, and so on. There is no branch for a response run, and ApplyCommand's case 5 only calls takeSettings. I keep a ResponseModel alongside the other sim models. It provides PlanResponse, ResponseResult and a DeconvolutionCalibration, and both modes go through it.

In PlanResults I reset responseRun_ alongside the other runs. For variant 1 in mode 3 or 5, I plan it with PlanResponse, passing whether deconvolution is on. The deconvolution mode gets 6 extra words for its record and the plain response test gets 0. points_ comes from the run, and I return early so the spectrum path is not used. StreamResults builds each result from the run, setup_, settings_ and the calibration state. In deconvolution mode it first advances the calibration with OnResult, so the state advances once per streamed result. When settings are taken through command 5 during a deconvolution run, the calibration applies the setup's action byte, ResponseSetupBytes::kAction. This is how the client drives calibration steps such as saving. It only happens when a deconvolution run exists, so plain response runs and other modes are untouched.

Tests observe the calibration through CalibrationState and CalibrationSaves. Both take the mutex, as ResultsSent does. The member and accessor declarations also have to go in the header. Tests should pin down that modes 3 and 5 stream results with the right extra-word count. They should check that the state advances only in mode 5, and that the saves count rises when the save action is applied. The client-side factory also needs to create GRESP_test for ids 3 and 5, and HRESP_test for id 5.